When scripted keys are on, GetAsyncKeyState can only report a fixed set of keys that the test sets in advance. A capture tool needs to decide each key's state at the moment it is polled. Add a way to supply a per-poll answer, and make removing it restore the fixed script.

Right now, with State().scriptedKeys on, GetAsyncKeyState runs the pump hook and then reads State().scripted, a std::bitset<256> indexed by vk. The only way to change what code sees is SetScriptedKey or ReleaseAllScriptedKeys, or doing the same from the pump hook. That works for a prewritten script. A capture tool, though, wants to answer for each key as it is asked, for instance based on the frame presented last. So I'll keep a std::function<bool(int)> in InputState and expose a setter next to the other scripted-key calls. GetAsyncKeyState consults the query when one is set and falls back to the bitset otherwise. Passing an empty function removes it. I'm not replacing the bitset, so existing tests keep working unchanged.

The query only matters when scripted keys are on. The real-input branch is left alone. The pump hook still runs first, so a hook can change state before the query answers. Tests should pin three things: the query overrides the bitset, clearing it restores the bitset, and it is ignored when scripted keys are off.